The server setup looks up the challenge-delivery function through a hard-coded absolute import of the package's ring module, while everything else comes from the relative ".ring" import. If the package is loaded under another name, the lookup can fail or hit a different module object. The hook should come from the same ring module as Connection and get_port.

In exec_server, Connection and get_port come in through m.from_import(".ring", ...), which resolves relative to the module being built. st.deliver_challenge, though, comes from zk::getattr(zk::import("zelk.ring"), st.names.deliver_challenge). That path only works when the package is importable as "zelk". If it is vendored, renamed, or loaded twice, the import fails, or it returns a separate module instance whose deliver_challenge is not the one Connection uses. Any patching or state on the relative module would then be missed.

I'll keep the result of the ".ring" from_import as a zk::Ref and call getattr on it. That way the same resolution serves all three names, and no second import happens. This assumes from_import returns the imported module object. I still need to check that in its implementation and fix it if it returns something else, such as the last bound name. A test should load the package under a different top-level name and check that st.deliver_challenge is the attribute of the same ring module that Connection comes from.